The link browser and file browser side-pane pages each carry their own copy of the code that lets the user drag the bar between the tree and the preview. Apart from the page identity and a vertical offset, the two copies are the same, so a fix to one page has to be repeated by hand in the other. Both pages should get this behaviour from one shared source, and what the user sees and does should stay as it is.

Today CLinkBrowserPage overrides eventFilter and sends mouse move, press and release events to SplitterEvent. It turns on mouse tracking and installs itself as a filter on itself, on the tree viewport and on the preview. It keeps a patterned splitterBar_ widget and a dragging_ flag. The bar sits at h - 2 - h*share here and at h - 25 - h*share in CFileBrowserPage. Each page also repeats the band test, the split cursor, the mapping of the pointer position into page coordinates and the drag preview. Putting all of this behind one shared base would force a common layout onto two pages that are otherwise quite different. A separate helper object is a better fit. It takes the page, its vesk::PreviewPage, the offset, a getter that reads share_ and a callback into SetPreviewShare, and it is told which widgets to watch.

In this header, eventFilter, SplitterEvent and dragging_ go away. splitterBar_ becomes a splitter_ pointer, and a forward declaration keeps the include out of the header. share_ stays because the getter reads it. The file browser header changes in the same way. A test should pin down that the cursor changes inside the band, that dragging over the viewport or the preview moves the bar correctly, that release stores the new share, and that the offsets stay 2 and 25.